The trace analysis code carries a formatter for a detected position jump (a Salto) that turns it into a one-line human description. It probably has no remaining callers. Dead helpers like this make the file harder to read and may trigger unused-function warnings. It should go, with nothing else about jump detection changing.

The function descreve takes a Salto and uses snprintf into a 200-byte buffer to build a line. The line holds the frame, the origin and destination coordinates with their states, and the distance from std::hypot. It sits right after saltos, which finds the jumps, and before dotipo. It is probably left over from a time when jumps were printed for debugging. If nothing calls it any more, it is dead weight. Depending on its linkage, the compiler may also flag it as unused.

The simplest fix is to delete it outright rather than keep it around for possible diagnostics. Before removing it I need to search the project for any caller of descreve, including tests and other files. Those may be changing alongside, and any remaining use has to go or be replaced. After removal, the cstdio and cmath includes may still be needed by other code, so I leave them alone unless I confirm otherwise. No behavioural test is needed. The build must still succeed, and whatever tests cover saltos must still pass unchanged.